Release 3.0 currently lends the sound module, the e-mail component, the picture, the media player and the logic analyser's element the generic rows dialog that only release 4.0 has. The old program had no such dialog, so this misrepresents it. Release 3.0 should offer no dialog for these. Its analyser channels should be named the way the old program did it: while the simulation runs, a double click on a channel's name in the analyser window opens the "Beschriftung" label dialog with the font fixed. The trigger list should take the new name at once, and the name should survive a save and reopen.

Today the release-3.0 registrations wrap TBTSound, TBTEmailSenden, TLogo, TMediPlayer and TFP_Analyser in EditInRowsDialog. That template builds a throwaway TDefault_Dlg just for that edit. The component walk test enforces this. It runs the sound and e-mail rows test over both programs, and lists TBTSound and TBTEmailSenden among the components that "now open their dialogs" in 3.0. The analyser test also expects the same rows in both programs, minus background and hotkeys. So 3.0 shows a form that never existed there.

I'll drop those registrations so the property command opens nothing in 3.0. After that nothing uses EditInRowsDialog, so it goes too. The alternative would be a hand-made 3.0 form for each class, but there is nothing to model one on. Saying plainly "no dialog" is more honest. The analyser still needs some way to name channels in 3.0. The label dialog from LabelDlg30 (TLabel_Dlg) is the natural tool, opened by a double click on the name label in the running window. Its font button must be disabled, because the channel keeps no font.

The walk test changes in four places. First, TBTSound and TBTEmailSenden move into kRelease30Exceptions with a reason, and leave the "now open" loop. Second, the sound and mail test runs only on Program40. It can now use WhenShown<TDefault_Dlg> and d.OKBtn directly. For the e-mail it can read the TPropEditor NameLabel texts instead of polling every QLabel. That needs the PropRows header. Third, the analyser test splits by Feature::GenericPropertyDialog. In 4.0 the rows still show Kanal 0, Kanal 7, Hintergrund, Hotkey 1 and Hinweistext, and typing "Takt" renames channel 0.

Fourth, the 3.0 branch of the analyser test has to pin several things. EditElementProperties returns 2 and opens no dialog. I start the simulation with FastSpeed off, because the label only reacts while the simulation runs. A double click near the top right of P_Display must open nothing, which guards against the whole display catching double clicks. A double click on Label(0) then opens TLabel_Dlg. The test checks the caption "Beschriftung" and that FontKnopf is disabled. It selects all of Bezeichner, types "Takt", clicks OK and stops with SB_StopClick.

Then comes the trigger list. In 3.0 the entry at index 3, the first channel's trigger, must read "Takt" straight away. In 4.0 it still reads "Data 0" until the list is filled again. That difference is deliberate and worth asserting in both directions. After saving and reopening, both programs must show "Takt" on the label and in the trigger list. This checks that the list is rebuilt from the saved names on load. I'll name the index as a constant instead of repeating the 3.

Other files must move along. The test helper gains a variant that returns the class names of the dialogs that opened, with the boolean form built on it. The dialog-settings walk for Release30 must stop expecting the sound and e-mail component entries and the TBT_Analyser element entry. The TBTEmailSenden recipient note in kNotSettings changes one flag, probably the one saying 3.0 offers the row. The help-topic checks that mention the e-mail component in 3.0 need a look, since that topic no longer describes rows. Finally, the element-dialog registration comment should say where 3.0 names the channels.